Extracting soundings with sndget is slow when records pass through unchanged. This happens when B93 input goes to B93 output or to HYD93 text. Today each record is decoded, checked and written on its own. Large surveys should go out much faster. The output bytes, the record numbers and the messages must stay the same, including the read-failure message when a survey line promises more records than its file holds.

Right now sndget walks the records from 1 to s.records. For each one it fetches data.record(r), runs reader.read with the m93 flag, and hands the result to writer.write. A null pointer reports frame.read_failure at that r and stops the loop. When the input is not m93 and reader.passes_b93_unchanged() holds, the decode-and-re-encode step does nothing. For B93 output on a little-endian host, the file's own bytes already are the output, and for HYD93 only the line formatting is real work. So in that case I count the records the file can give, clamped between 0 and s.records against data.count(). I pass that whole run to writer.write_b93_run when writer.copies_b93(), and to write_a93_run otherwise. If s.records exceeds what was written, I report the read failure at written + 1. That matches the loop's message at the first missing record. Every other case keeps the existing loop.

This only pays off because OutputFile now gathers writes in a block, so a run of records becomes a few large copies. The write_b93_run has to advance out.rec and report a failure exactly as repeated single writes would. A test should write to /dev/full and check that the failure shows mid-run, with the record number reached at that point. I also want tests that compare the bulk output byte for byte with the per-record output, and one for a short file.